When the chat handler gets a request with a very large prompt, it gathers all the message texts into one string on the event loop. Only the scan afterwards moves to the compute pool. Copying that large prompt still stalls the loop for every other connection. Collecting the prompt should also leave the loop when the prompt is large, and the prompt and scan results must stay exactly the same.

Today handle_openai_chat calls collect_prompt_text(body) on the loop. It then copies the rules under a read guard and calls scan_off_loop, which runs scan_hardened on the compute pool only when the text has at least kOffLoopScanBytes. The scan is offloaded, but building the joined string is not, and for a large prompt that copy is the same order of work. I want one helper that takes the body and rules and returns both the prompt and its HardenedScan, doing both steps on the pool past the threshold. To decide where to run before copying anything, I need the prompt's length without building it. So chat_messages gains a size function that walks for_each_message_text and adds each text size plus one for its line feed. It must always equal collect_prompt_text(body).size(), and the CollectPromptText cases should check that.

The handler then reads prompt and scan from the result. The rules must be copied before the call, since the lambda captures the span. The off-loop test should build a chat body whose two messages split `text` in half between them. It should check that the returned prompt equals collect_prompt_text, that the scan is not clean, and that the findings match an in-place scan_hardened.